In the SIMD builds, double-precision mixed-radix transforms leave speed on the table. When the first pass has radix 2 and the next stage has radix 3 or 5, the two still run as separate sweeps. Radix 4 already gets a fused sweep for the same case. Lengths that factor as four times a coprime part also pay full twiddle passes, when a prime-factor treatment could avoid that. Double-precision transforms of these shapes should run through the faster paths, for every length, in place and out of place. Results must stay correct, and single precision and the non-SIMD builds must be unaffected.

Today the walk only fuses the first pass with stage K in the mixed_vector_layouts builds. It does so when stage K + 1 has radix 4 and stage K has radix 3 or 5, and then fused_front calls P::first4_twiddled. In every other case front runs first_pass followed by a separate stage. last_stage calls P::last when radix × remaining is a multiple of 16 / sizeof(Real), and otherwise takes the generic route. For large lengths, rec splits the work recursively into sub-transforms of stage d − 1 until it reaches the limit.

I want to give double precision two more routes. The first covers a radix-2 first pass under radix 3 or 5. The kernel for it takes one split group per block from a radix-2 butterfly, and its template now accepts F = 2 only for double without pairing. The second is the prime-factor form, chosen when fft_mixed_pfa4(spec) holds. It uses its own fused front and its own last pass. The per-direction kernels exist only with the z suffix. So I add wrapper macros keyed on the precision suffix p, which expand to nothing for c and to nothing in the non-SIMD branch. Each one is undefined afterwards, like the existing macros. Every call site sits under if constexpr (sizeof(Real) == 8), so the float passes never name members they lack. fused() widens its condition to f == 4, or f == 2 in double precision. Inside fused_front the prime-factor check comes first, then radix 2, and radix 4 is the fallback. last_stage likewise tests the prime-factor case before the divisibility check.

The prime-factor front does not read per-block twiddles. It needs to know where its sub-transform sits in the whole sequence, modulo 4, and it needs the quarter length m4. A prime-factor plan's first pass takes its factors from j mod 4, so a sub-transform reached through recursion must know its offset. I could have stored per-block tables instead, but the offset is cheap to carry. So front and rec take a ptrdiff_t origin. The recursion adds i × span at each level, and the top-level paths start at 0. The kernel receives origin & 3. m4 is stages[0].radix × stages[0].remaining / 4, a small helper.

The prime-factor last pass writes its outputs somewhere other than where it reads them, so its input can never be dst. I therefore force the private pass buffer in work whenever the plan is prime-factor, and not only when src == dst. Scratch then starts after the 2N reals, rounded up to 32 bytes. I still need to check the single-block branch. There fused_front runs straight from src to dst with last = true and returns before last_stage. I should confirm that a prime-factor plan never lands there, or that its front is correct in that position.

Some existing behaviour is unchanged. The radix-4 fused path keeps its same arguments. Single precision keeps its radix-4-only condition, because the sizeof check makes the radix-2 branch dead for float.

For tests, the stage-twiddle layout check has to mask j with ~3 for prime-factor plans in the vector builds, and the double lengths should include 100 and 500 so those plans get covered. Beyond the tables, transforms should be compared against a reference in both directions, in place and out of place. The lengths should include ones above the recursion limit, so that a wrong origin shows up, and double lengths with a radix-2 first pass under 3 or 5.